When a revision-0 SEG-Y file counts extended text headers in bytes 3505-3506, and its traces fit the file neither with those headers nor without them, the reader should refuse it. The error should show both readings, so users can see why neither works.

Revision 0 does not define extended text headers. A nonzero count in bytes 3505-3506 of such a file is therefore ambiguous: it may be real, or it may be leftover junk. The reader probably already tries both readings and keeps whichever leaves whole traces. What I need to settle is the case where neither reading works. The error for that case should not blame one reading alone, because the user cannot tell which was meant. It should state the count and its byte range, then the leftover under each reading: how many whole traces fit, their size, and how many bytes remain. Reporting only the first failure would hide the other reading.

The test case I'm adding to the refused-files table pins this down. It uses revision 0, one extended header, ns 100 and 29 announced traces, so each trace is 640 bytes. The file is cut to 3600 + 3200 + 28 × 640 + 100 bytes. With the extended header there are 28 whole traces and 100 bytes left over. Without it, the 21220 bytes after byte 3600 give 33 whole traces and 100 bytes left over. The expected message must match the wording exactly, including "damaged file:", the count and "(bytes 3505-3506)".